The filter dialog's layout can't be checked by eye without running the application and building a filter by hand. I want an opt-in way to get a picture of the dialog with a few condition rows filled in, for example a text comparison, a field reached through a linked dataset, and a numeric ">=" condition. An environment variable should name the output directory, and a script should run this. Reviewers should be able to see at a glance whether operators, editors and drop-down lists fit. The operation column is currently too narrow for ">=" beside the drop-down arrow.

The test suite already drives the filter dialog end to end. It can build filters with NewFilter, open EditFilters, and answer the modal form through Responder. Nothing saves what the dialog looks like, though, so layout problems such as a two-character operator getting clipped only show up by running the app. I'll add a parameterized test that builds three condition rows: Name > "Person 0020", Job.db.Title = "Cook", and Salary >= 1000. It names the filter and grabs the form's widget inside the responder before cancelling. This reuses the existing harness instead of adding a separate tool.

The test must not run in ordinary test runs. It skips unless KRO_DIALOG_PICTURES is set, and it only runs for the SQLite engine. Without that limit, every engine parameter would write the same filter.png over each other. It creates the directory with mkpath. Before grabbing, it makes the form the active window and processes pending events, so focus and painting have settled. It checks that the pixmap size equals ClientWidth by ClientHeight, which pins down that the form's client area maps onto the widget. It also checks that the save succeeds and reports the path if it fails. Cancelling with mrCancel keeps the stored filters unchanged.

While looking at ">=", I'm widening OperationWidth in the dialog's layout constants from 38 to 44, so the operator fits beside the drop-down arrow. scripts/render-filter.sh is meant to set the variable and run this test, and it still needs writing or checking.